Selecting stations by dragging a rectangle on the map is unreliable. A rectangle drawn tightly around a marker often misses that marker's station, or picks up a neighbour, and this happens on both the world map and the Europe map. Norwegian stations, which the Europe picture draws a few pixels to the right of where they belong, are especially affected. A rectangle near the top of the world map also leaves out a station sitting exactly on the North Pole. I want a rectangle of pixels to select exactly the stations whose markers it covers.

Today `ToGeographic` gives back a `TGeoRect` of whole degrees. On the world map it finds the latitude of a row by searching the whole latitudes for the one whose row is nearest. Its left and right edges use different scales, 1/254 and 1/264, which do not match `Project`. Every edge is then rounded to an integer. A marker sits at a rounded pixel, but its station's true degrees can fall just outside the rounded rectangle, so a tight selection drops it.

I want `ToGeographic` to become the exact inverse of `Project` and return real degrees in a new `TGeoArea`. That type gets a `Contains` that keeps the current convention: the Left and Top edges belong to the area, the Right and Bottom edges to the next one. Widening the rounding would not work, because it would only trade misses for extra stations. For world rows I solve the cubic for its one real root in hyperbolic form, which stays exact near the equator, and I use 155/264 for both column edges. The Europe map's bands create an edge case. Rows 153 to 155 correspond to no latitude, so they are treated as 60°, and the rows where 65° changes band go to the northern band. Inverting the picture alone is still not enough, since `Project` moves Norway's west coast. So I add a virtual `ShownAt` that defaults to the point itself, and Europe overrides it to report where the picture actually shows a station. `StationsInArea` then tests that shown position.

In the caller, the top edge is clamped to `nextafter(90, 91)`, so that a half-open area still includes the North Pole. The tests should check that projecting the inverse of every row and column returns that pixel, except for the rows no latitude reaches. They should also check the concrete world and Europe areas and the ends of the world map's rows.